When a font is saved over an existing folder, leftover entries whose names look like layer folders are mishandled. A plain file or symlink with such a name, or a stale layer the new save no longer writes, can make the save fail or be carried forward. Only real layer directories should keep their extra files.

Today `carry_over` walks the old folder. For an entry that `detail::is_layer_folder_name` accepts and that appears in `written`, it calls `carry_over_layer_extras` and returns false if that fails. The test is on the name alone. A regular file or a symlink with that name gets treated as a layer directory, and the destination `new_folder / name` is never checked to be a directory. A layer-named entry that is not in `written` falls through to the generic path, which probably carries the whole stale layer into the new font.

I would make the name test decide ownership. Every layer-named entry ends at `continue`. I merge extras only when the old entry is a directory that is not a symlink and `fs::symlink_status` of the new path says it is a directory. Testing `written` alone would still trust the name. Errors while checking the kind go into a local `error_code` and simply mean "skip", so `ec`, which drives the iteration, is left alone. Tests should cover four cases: a file named like a layer, a symlinked layer folder, a dropped layer that must not reappear, and a kept layer whose extras survive. Separately, the reader's `is_file` only checks existence, so it should be renamed `path_exists`.